The same record-type ranges and small rules are written out in several places: the video-record bounds 177 to 220, the carved-id cutoff, and the way post-scan records are gathered for cluster-bounded recovery. The copies can drift apart without anyone noticing. I want each rule defined once and shared, with no change in what recovery finds, keeps or skips.

This file keeps its own kFirstVideoRecordId and kLastVideoRecordId. isCarvedId treats every id below 177 as carved, and isGapStop stops on anything outside 177..220. Another file tests the same 177..220 range by hand in isVideoRecord. CollectPostScanInfos also carries its own inline filter for cluster-bounded modes. It takes records from startLba up to recordEnd, excluding the end, and admits a carved record only when IsClusterAlignedLba passes with the AlignFileStarts option as the test. I plan to give the video range one home, IsVideoRecordId, and make isGapStop its negation. isCarvedId will compare against the shared kLastCarvedTypeId. The cluster-bounded branch moves into CollectAlignedFileInfos so other callers can use the same selection. I prefer this to copying the numeric constants into a shared header, because the helpers carry the meaning and not just the numbers.

The risky part is that the old cutoff was "below 177", not a named carved limit. I need to check that kLastCarvedTypeId is 176, or that any narrowing is intended. I also need to check whether isCarvedId and recordEnd still have callers here once the lambda leaves, and that CollectAlignedFileInfos keeps the end-exclusive bound and the option check exactly. A test should pin the classification at ids 176, 177, 220 and 221. It should also check that the cluster-bounded collection returns the same records as before, with the option both on and off, including a record sitting exactly at the range end.